When a route export to a PLN file (or to an NVU cell or the I21 gauge file) fails, the user only sees a generic "file write failed" message. They cannot tell which file failed or why. The error should name the file and give the reason, so the user can fix the problem, such as a missing folder, no permission, or an unusable route value.

Today ExportPLN's helper planText returns a bare false with a noPoints flag. The caller can then show only texts::routeQueryFailed or a generic texts::fileWriteFailed. That generic message covers different failures: an unconvertible FL, RouteType or waypoint H, a failed waypoint statement, and a failed write. The write path calls writeFileAtomically without asking for the failure, so the reason is lost. I'll have planText take the file name and return a message instead of the flag. An empty route or an empty waypoint list keeps routeQueryFailed. A failed statement gets routeListFailed with the query error. Bad values, including an unusable H on a waypoint, get exportFailureText with routeValuesUnusable. The write passes a FileFailure into exportFailureText.

I'm applying the same approach to ExportNVU and ExportI21 so all three exports report failures the same way. The header comments should describe the message as naming the file and the reason. The comments should still say that no file is left behind and that an existing file is untouched. Tests should check that an empty FL yields a message naming the target file, that an unwritable path reports the OS reason, and that a route without points still shows routeQueryFailed.